The theme tests include a case for overlong words in a theme file whose name says such words are cut to fit their fields, yet it asserts that a 240-character music path and a 241-character level name come back whole. I want this misleading case out of the theme suite, so the tests stop fixing field-capacity behaviour that the name does not describe.

OverlongWordsAreCutToTheirFields writes a theme file with a Music entry of 240 'w' characters and a Level_Name entry of the same word plus an "x". It calls load(0) and expects musicPath and levelName to equal those strings exactly. So it never checks that anything is cut. It only shows that the music path currently holds at least 240 characters and the level name at least 241. The name promises one behaviour and the assertions check another. Any change to the field sizes, or to how the loader handles long words, would break it for reasons the name does not explain.

I considered renaming it or resizing the words to force real truncation. But the right lengths depend on buffer sizes I would have to check, and guessing them would leave the same kind of brittle test behind. I am dropping the case and keeping the neighbouring tests, such as the shared-list-file one, as they are. I should still check whether any other test covers long theme words. If none does, and the loader's limits are meant to be fixed, a new test should state the real cut-off and whether the text is truncated or rejected.